When findings are appended or moved in batches, each batch hands back the memory pages of everything copied so far, not just the new batch. For tables of millions of entries this repeats work that grows with the square of the size. Each batch should hand back only pages not yet returned, while memory use stays as low as now.

Today AppendParts copies parts.m_Texts into m_Texts in batches of kBatch bytes. After each batch it calls SPSReleasePages(parts.m_Texts.data(), to), which covers every whole page from the start of the buffer up to to. The first batch's pages are handed back again on every later call, so the total span passed to the system grows quadratically. MoveTo in the other file has the same pattern for its kinds. I want the release call to take a start as well as an end, and to return the byte up to which it actually released. The caller then keeps that value in a running released offset and passes it as the next start.

The edge case is a batch end that falls inside a page. That page cannot be released yet, so the returned offset has to stop at its boundary. The next batch then picks it up, and nothing is skipped or released twice. For m_Texts a byte is an element. In MoveTo the end must stay in bytes (to * sizeof(SPSCheckFinding)), and released is in the same unit. A test should append a text table spanning several batches, with a size that is not a multiple of the page size, and check that every byte arrives intact and that parts ends empty.